The name "platform/cmd_line.h" no longer says what the header holds. It makes a title inert for cmd.exe, which is escaping, and it sits beside a separate POSIX word-splitting header. That makes the code hard to find. Give these headers names that say what they do, so the title-escaping code can be found by name, and keep the converter's behaviour exactly as it is.

StartConverter builds the line as program, a space, and the title. When the found program is cmd.exe, or runs through it, the code asks InertForCmd for a version of the title that cmd.exe cannot read as commands, and refuses the title if none exists. That code lives in a header named cmd_line, which reads like "the Windows command line". The POSIX side has a command_line header too, and that one splits words. The cmd_line name therefore hides what the header is for. I am renaming it to cmd_escaping and the POSIX one to word_splitting. InertForCmd, IsCmd and RunsThroughCmd keep their names and their logic, so callers only need their include changed.

Other places need to follow. Every include of the old header needs updating, along with the comment in StartConverter and the notes in the converter's header that point at these files. The tests should also be named after what they cover. The title-escaping and program-reading tests become CmdEscapingTest. The PATH and current-folder test becomes EnvironmentBlockTest, because it exercises environment_block, not command-line code. The existing cases stay unchanged and should still pass.